Today the output folder browser always opens at a default place and offers no shortcut to memory cards or removable drives. It should open at the folder currently in the setup dialog, or at its nearest existing parent if that folder is gone, for example after a card is taken out. It should also list the removable volumes so users can reach them quickly.

Right now `Platform::BrowseForFolder()` takes no argument. The desktop version calls `QFileDialog::getExistingDirectory` with an empty directory and no sidebar, so the user starts from wherever Qt decides. I'll give it a `startFolder` parameter. On the desktop I'll build the dialog myself so I can set the sidebar: home, root, then every volume that is removable or `IsCameraCard` for `MediaUser()`. I'll keep `DontUseNativeDialog`, because the native dialog would not show those places. The start path is cleaned and walked up through `QFileInfo::path()` until it finds a directory. When the parent equals the path itself, the walk clears the path and stops with an empty result. An empty result falls back to home. A trailing slash has to come out the same as the bare path.

The setup dialog will probably need to check whether a remembered or card folder still exists, so `Platform` gets `FolderExists`. The fake implements it with `std::filesystem::is_directory` and uses real temporary folders. The fake also records each start folder in `folderStarts` so dialog tests can assert where the browser opened. The desktop test should cover four cases: an existing folder, the same folder with a trailing slash, a vanished subpath opening at its parent, and an empty start opening at home. It should also check that home is in the sidebar.